The verification tests have grown repetitive. Each one that checks the final message box repeats the same block of expectations for text, title and icon, and some of those blocks leave out the buttons. The allowed-answer-code checks are a long run of near-identical lines. Backspace behaviour sits in its own test, built on a fresh session that repeats the setup of the start-state test. The suite should be tighter and read as a specification, with no coverage lost. Every completion and correction message box should be checked the same way, including its buttons.

The verification test file works at two levels. There are VerifySession unit tests for position, allowed codes, backspace and short stored strings. There are also Verification tests that key a whole answer sheet through a fixture and inspect what the scripted prompter was asked. The second group checks each message box by hand, with separate EXPECT_EQ lines on asked[i].text, title, buttons and icon. The checks are not consistent. The "No corrections needed" case checks text, title and icon but not buttons. The "Data Corrections" case checks all four. The final "Data Verification complete." case checks only text and title. The other two prompts could gain a Yes/No button set, and the last one an icon, without a test noticing.

I'll add a small helper in the anonymous namespace, expectAsked, that takes a ScriptedPrompter::Asked, the expected text and the expected title. It asserts those two, plus Buttons::Ok and Icon::None, because every verification prompt here is a plain OK box without an icon. I'm keeping it a void function of EXPECT_EQs rather than a predicate or custom matcher. That way a failure still reports which field differs, and the call site stays one line. Callers still need their ASSERT_EQ on asked.size() first, so that indexing asked[1] stays safe. Those asserts stay where they are.

The allowed-code test is eight EXPECT lines that differ only in item, code and expected result. A local table of {item, code, allowed} with one loop says the same thing more compactly. I'll stream item and code into the failure message, because otherwise a failing row would be anonymous. The rows must keep the same boundaries: item 1 and item 162 at the ends, items 105 and 106 at the section change where the ceiling goes from '2' to '4', '9' refused for item 162, and a non-digit refused.

The backspace test builds a fresh VerifySession from storedAnswers(). It then checks the beep on the first item, the step back after keying '2' and '1', the previous label and answer, and that entered() still starts "210". That is a natural continuation of the start-state test, which already builds the same session and checks item one. I'll move those expectations onto the end of that test and rename it to StartsAtItemOneWithAllItemsListedAndBackspaceStepsBack. Ordering matters. The backspace checks have to come after the initial assertions on position, entered() and correcting(), because they mutate the session. The first backspace must still return false on item one. The last one, after stepping back to item one again, must also return false, with previousLabel and previousAnswer empty.

Nothing outside this file needs to change for it. ScriptedPrompter::Asked already has text, title, buttons and icon fields. The other test files are getting a similar treatment, with table-driven cases and merged tests, so this fits the same direction.

The tests that result should pin down a few things. All three verification messages are OK-only boxes without an icon, and their exact text and titles are unchanged, including the trailing period in "Data Verification." on the no-corrections path and its absence in the final title. Answer-code limits hold per section. Backspace never alters keyed data and refuses to go before item one. The one behavioural tightening is the new buttons and icon checks on the two messages that lacked them. Those could fail if the code really shows something else, and that would be worth knowing.